A write test needs to know which write speeds the drive reports for the loaded disc. Today the GET PERFORMANCE write-speed answer is only decoded for the End LBA of its last descriptor, so the speeds themselves are unreachable. The speed list should be readable from that same answer.

Right now the header only declares LastEndLbaOf for the write speed descriptors answer. It yields the End LBA of the last whole descriptor and clamps the count to what the buffer carries. I want a sibling decoder that walks the same descriptors and returns every write speed in kB/s, in answer order. It should stay a free function over the span, like the other decoders, so it can be tested without a drive. The output is a std::vector, so the header needs <vector>.

The walk should use the same bounds as LastEndLbaOf. The descriptor area begins at kDescriptorOffset and is clamped to the smaller of the buffer size and the header length plus 4. Only whole descriptors of kDescriptorLength count. A descriptor whose speed field (offset 12) is zero is skipped, since it carries no speed. When the answer is too short for even the header, the result is an empty list, not an error. Tests should cover a length field that claims more than the buffer holds, a trailing partial descriptor, a zero-speed entry, and the order being kept. The write-test code that uses these speeds still needs wiring up elsewhere.